The progress overlay's spinner animation runs from the moment the overlay is constructed, even while hidden. Every window and dialog has its own overlay, so hidden overlays keep decoding and scaling frames on the GUI thread. The animation should run only while its overlay is visible.

Today the QovProgressView constructor calls movie->start() right after putting m_animation in the layout. So every overlay plays its QMovie for as long as it exists, whether shown or not. Each frame is decoded and scaled on the GUI thread, and since every window and dialog gets an overlay of its own, that cost is multiplied by the number of them. The fix is to tie playback to visibility. I start the movie in showEvent and stop it in hideEvent, next to m_poll, which is already started and stopped in those same places. In the constructor I call jumpToFrame(0) instead of start(), so the label still has a first frame when the overlay is laid out and first shown.

A hide followed by another show has to restart the movie cleanly. The existing test asserts that a freshly built, hidden overlay's movie is Running, so that assertion has to go. In its place, a test should check that the movie is NotRunning before show, Running after show, and NotRunning again after hide.